pvctl does the wrong thing quietly in several cases. A new password with a line break in it is sent anyway, the server keeps only the part before the break, and pvctl reports success. A room name with a control character is also accepted. Kicking pvctl's own player id does not give the "no such player" refusal the operator would expect. At a terminal, ending the input at a password prompt, or interrupting it, has to set no password and leave echo on. Against a misbehaving server, a LoginAccepted that is too short is read as zeros, and a steady stream of unrelated packets can hold pvctl past its 10 s log-in limit. Each of these should fail clearly, with the right exit code and message.

Today GatherSecrets reads the new password from PVCTL_NEW_PASSWORD or from a prompt. It checks only that the two typed copies match and that the length is at most kMaxPassword. The server keeps a password only up to its first line break, so "abc\ndef" becomes "abc" while pvctl says the change worked. The right place to catch this is pvctl, before it connects. I'll reject any control character as a usage error, exit 2, with "a password has no control characters". Trimming silently would be the same fault again. Room names get the same check: "ab\ncd" for room create joins the bad command lines that exit 2 before connecting. HasControlCharacter is the shared predicate for both, though where the room name is checked in option parsing still needs a look.

The "Again:" prompt now passes an empty message to Secret, so an end of input there has nothing to report. I'll give it "the new password was not given again". At the first prompt, an end of input should keep ending as "no new password" with exit 2 and nothing sent. Since the prompt turns echo off, a SIGINT at either prompt must not leave the operator's terminal silent. I'll check that pvctl restores the terminal on the way out and still dies by SIGINT rather than turning the signal into an exit code. I still need to confirm how the prompt code handles signals.

Kick is its own small gap. pvctl logs in as a player, and it leaves that player out of every list it prints. If the operator gives that id, Administer would send AdminKickPlayer for pvctl itself. Instead I compare the id with s.OwnPlayerId() first and refuse with exit 1, using RefusalText(kReplyKickNoSuchPlayer, id). The operator then sees the same message as for any unknown id, "no player has id 2".

The server-facing cases fail more quietly. A LoginAccepted that is only the 8-byte header should not be parsed by reading zeros past its end. I want a client-side test that a packet has exactly its layout's size, and pvctl should refuse anything else with exit 3 and "the server sent a malformed answer to the log-in (code 1, session 0, 8 bytes)". The second case is the log-in wait. Probably the timeout restarts whenever some packet arrives, so PlayerLeft packets sent back to back would keep pvctl waiting forever. The 10 s limit has to be one deadline measured from the start, no matter what arrives in between.

For the tests, the refusal table gets the control-character password and the self-kick. The usage list gets the room name with a newline. A fake server answers the log-in with a bare header and expects exit 3 and that exact message. A flooding server sends 1000 PlayerLeft packets per write for 20 s, and pvctl must still give "no answer to the log-in from the server within 10 s" in under 15 s.

The terminal test needs a real pty. I open one with openpty and run pvctl through /bin/sh with fd 3 as its stdin and stderr. That probably needs StartProgram to accept extra descriptors, which I still need to check. The test waits for "New password: ". Then it either writes Ctrl-D and expects exit 2 with "no new password", or sends SIGINT and expects death by SIGINT. In both cases, tcgetattr on the master must show ECHO still set.